When a source GIF is too big for the image library to load, for example a 65535 x 65535 screen, the converter dialog's row just reports a generic failure, or does not say why. Users then can't tell a corrupt or unsupported file from one that is simply too large. The row's status should carry the library's own explanation, such as "Failed: Image too large: … need 4096 MB, more than the 256 MB allowed". It should keep the failed state icon, and the other rows should still convert.

Today `CTalvenaDlg::ShowSourceFailure` sets the row's state image and status text only from `GetJobStateLook(item.m_sourceFailure)`. The status column can therefore only show one of the fixed phrases, such as "Failed: source file not supported." or "Failed: source file not exists." A GIF the image library refuses because of its memory limit ends up under one of those generic labels, and the specific reason the library produces is lost. The library already formats a clear message giving the dimensions, bit depth, megabytes needed and the allowed limit. The playlist item exposes that message as a problem text.

My plan is for the list item to carry the source's problem text next to its failure code. I'll call the field `m_sourceProblem`. When it is set, `ShowSourceFailure` writes "Failed: " plus that text. When it is empty, it falls back to `look.text`, so the existing "not supported" and "not exists" rows read exactly as before. I'm keeping the state image from the failure code, because the icon still belongs to the job-state look and only the words gain detail. I'm not adding a new failure code or label for "too large". The library's message already has the numbers, and a fixed phrase would throw them away. Whatever code fills in the item when `AddFile` runs has to copy the problem text; that still needs a look.

For the test, I'll write a sparse 65535 x 65535 single-frame GIF with `SparseGifText` into the scratch folder. `AddFile` should return -1 for it, and the list should grow to four rows. After the run, row 3's status should read the full library message with the "Failed: " prefix and keep state image 3. The unsupported and missing rows should stay unchanged, and only row 1 should convert.